The climbing-state test feeds remaining times in two batches, clearing and checking in between, though the controller state carries over. Its failure message also leaves out that zero sends nothing. The test should cover the same sequence in one step, with a message that states both rules.

Today ClimbingStateOnAppearanceAndOnJumpsOnly feeds 30, 29, 28, 5, then clears sent and checks. It then feeds 60, 3, 0, 10, 8 and checks again. The clear in the middle adds nothing. The controller keeps its last remaining time across both batches, so one loop over all nine values gives the same sends in the same order: 30, 5, 60, 3, 10, 8. The second expectation also pins a rule its message never states. Setting 0 sends nothing, while the 10 after it and the 8 after that do send.

I will merge the two loops and checks into one. The message will say that one-second steps send nothing, nor does zero. Both silent cases then sit in one readable assertion. The later part of the test, which sets 0 and toggles pause, stays as it is. I am trimming other tests in the suite as well, so this fits that cleanup.